The lint rules have no way to catch *PARAMETER problems. A field written `&name` may have no usable definition where it stands, or a *PARAMETER the solver refuses or cannot evaluate, and decks like that pass. I want a rule, callable from Python as `Rule.parameters_resolve()`, that reports these the way the solver resolves them.

In this file, `RuleCheck::constructor()` maps each `CheckKind` to the constructor name, and that name probably feeds pickling, since `rebuild` looks the constructor up by it. Below it sit the static `Rule` factories. A new kind, `ParametersResolve`, is being added to the enum, the dispatcher in `run_check`, and the Python bindings. This file needs two things for it: a case in the switch returning "parameters_resolve", and a `Rule::parameters_resolve()` factory shaped like `rigid_context()`. If the case is missing, the switch falls through to "duplicate_ids", and a pickled rule would silently come back as the wrong check.

I'm keeping it a plain, argument-free rule like the others rather than adding options. Severity can vary per finding instead: a refused duplicate is a Warning (Info under flag 5) and the rest are Errors. The logic itself goes in `check_parameters_resolve`. Tests should cover a pickle round-trip that restores the same kind, and the repr name.